Screen readers say nothing useful on the input page. When focus lands on a box such as the span or a load, the reader doesn't announce the caption printed beside it, so a blind user can't tell the boxes apart. Each box on that page should be announced by its own caption, for example "L=" for the span.

I also want firm assurance that every number box shows, reads and reports errors for its own input field and no other. Number inputs that have no box should stay at their defaults.

On the input page, each box sits beside a QLabel carrying its caption: "Naslov:", "Klasa drva:", "b=", "L=", "vjetar w-=" and so on. The labels are only placed next to the boxes and are not linked to them. So QAccessible has no source for a name when it builds the interface for Edit9 or ComboBox1. That is why a screen reader reads the box without its caption. The fix I want is to give each caption label its box as buddy. Qt then takes the buddy label's text as the accessible name of the line edit or combo box. That is less work and less fragile than setting accessibleName by hand, which would copy every caption string and could drift from what is printed.

The test for this should look at both ends. First, for each of the thirteen pairs it finds the label under "Lemvara" by its exact text and checks that its buddy() is the named control. Second, it asks QAccessible::queryAccessibleInterface for one box, Edit9, and expects QAccessible::Name to be "L=". The second check matters because it tests what a reader actually hears, not just our own wiring. Two captions are the bare symbols "γ" and "α", so the lookup has to compare against QString::fromUtf8, not a Latin-1 literal.

The second concern is the number fields. Each box maps to a member of TUlaz, and each bad-number message names that field. A slip such as Edit7 and Edit8 swapping wPlus and wMinus would pass any test that only touches one box. I want a table-driven test that walks every box. For each box it sets only that member to -7.25 and calls PrikaziUlaz. Then exactly that box must show "-7,25", with the comma because of the decimal separator the form uses. It then types "-8,5" into that box, reads back with ProcitajUlaz, and checks that only that member changed against a default TUlaz. Last, it types "x" and expects exactly one message, "Neispravan broj: <name> = \"x\"", where the name is the one the field gives, such as "w+" or "duljina ležaja".

The inputs with no box, GamaG, GamaGinf, GamaQ, Psi2S and Psi2W, need their own case. Setting them all to -7.25 must not show up in any box, and reading the form back must give the defaults for every field. The comparison runs over the core's list of number inputs, probably BrojeviUlaza with its Clan and Kljuc, so the failure output names the key. To stop a new input from slipping past both tables, the test asserts that the boxed rows plus the boxless ones add up to that list's size.

Alongside this, the chart no longer keeps its own copy of check names and count. TGrafikonIskoristivosti now keeps an array of lemvara::TProvjera built by Provjere. It is filled from an empty TRezultat while the chart is empty, so the names are still there when there is no result. The static BrojProvjera on the class goes away, which means the F9 test has to loop to the core's BrojProvjera instead. The assertions in that test, each utilisation matching its eta and only index 5 failing, stay as they are.

For the new test code I need the QAccessible header, and <iterator> for std::size on the arrays. The row tables keep clang-format off so they stay readable as columns.